A combo box's dropped list is only as wide as the box itself, so entries longer than the box get cut off and can't be read. When the box is opened, the list should widen to show its longest entry in full. Per-entry tips should also appear when the pointer rests on an entry.

Right now Dialog::AddListEntry adds the text with CB_ADDSTRING and records the entry's tip in window_->tips, but nothing ever changes the combo's dropped width. The list therefore stays at the box's width and long entries are clipped. The fix is to measure each entry as it is added. I get the combo's DC, select the font it reports through WM_GETFONT, and call GetTextExtentPoint32W. Then I add the vertical scrollbar width plus a small margin, and raise CB_SETDROPPEDWIDTH only when the result beats CB_GETDROPPEDWIDTH. Because of that comparison the list only ever grows, and entries narrower than the box change nothing. The font has to be restored and the DC released every time.

The other half is the entry tips, which live in the dialog window. There a tooltip window is created at init, it fills TTN_GETDISPINFOW from the tips map, and the tooltip handle and the dropped-list map are cleared when the window goes away. A test should check three things. A long entry widens the dropped list. A short one leaves the width as it was. A width that has been raised is never lowered by a later, shorter entry.